Several files in the import dialog code and its tests are not laid out the way the project's formatter would lay them out. Brace-list tables are aligned inconsistently, a long initializer list is wrapped differently from how the formatter wraps it, and an include is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any formatting check fails. Bring these files, including the import dialog page tests, into line with the formatter's output. Nothing should change in behaviour, and every test should keep asserting exactly what it asserts now.

The import dialog page tests hold several hand-formatted tables. In WindowHeightsFollowThePageAndTheScreen, the cases array aligns its columns with padding, but the padding after the first entry is off by one compared with what the formatter produces. In HelpContextsComeFromOneTable, the range-for over an initializer_list of controls breaks after the opening brace. The formatter instead breaks after the colon and keeps the list starting on the type's line. In PicturesOfEveryPageWithASampleBoard, the names array spills onto a second line unevenly, where the formatter lays it out as two aligned rows of four.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. Other files drifted the same way: the form-building code has lines that run too long, there is an unsorted include of IdfImportLists.h, and the WhileModal lambdas in the new-assembly tests are indented differently. I am not going to hand-tune spacing or argue with the formatter's choices. I apply its output verbatim so the next run is a no-op. Hand-adjusting would only recreate the drift. Where the formatter's choice looks odd, such as breaking after the colon here but after the brace in the production code's similar loop, I leave it alone, because consistency with the tool matters more than taste.

The risk is mostly about the data, not the layout. I must not reorder or drop any entries in the arrays or lists. The names array has to stay index-aligned with the pages, and the control list must keep all seven controls. Moving the include changes only its order, which should be harmless as long as the headers are self-contained. That still needs a quick look. No new test is needed. The existing tests running unchanged, together with a clean formatter check, are what confirm this work.